When a transfer is aborted, its slot still counts against the shared speed limits even though it has stopped moving data. The aborted slot should drop out of the limit calculation, so other active transfers are not throttled by it. Uploads also keep showing stale byte counts after an abort.

At present, send_data resets the slot's byte counter to zero with online_set_bytes(0) when transfer_aborted is set. That is all it does. The rate window the slot took part in stays as it was, so the slot probably keeps taking a share of the speed limits. receive_data is worse: on abort it only sets rc to -1 and leaves the byte count in place. The upload and download paths have drifted apart, and both need the same cleanup.

I'll put the two steps, zeroing the bytes and calling online_start_rate_window(), into one small static helper and call it from both abort branches. This keeps the two paths from drifting apart again. In receive_data the helper runs before rc is forced to -1 and before the alarm is rearmed, and the return value stays -1. I still need to check that online_start_rate_window is fine to call after an abort, for example on an idle slot. A test should abort an upload and a download, then check that the slot reports zero bytes and that a parallel transfer's allowed rate goes back up.